The processor capability check at startup currently sits with the shell code, but it belongs with the startup commands. It should move there, along with its header and namespace, so it sits beside related startup logic. Its behaviour must stay the same: level zero aborts with a message and a pause, and an SSE2 machine passes quietly.

Right now `check_processor` lives in the `qz::shell` namespace and is declared in "shell/startup.h". It writes "no MMX/ISSE detected, aborting..." into control item (101, 1006, 0), pauses 5000 ms through the injected pause callback, sets `end_requested`, and returns 0. With leaf1_edx bit 26 set it returns 2 and logs nothing. The function is startup command logic and not shell plumbing, so I'm moving it, with the rest of its startup header, to "commands/startup.h" and the `qz::commands` namespace. I'm not leaving a forwarding alias in the shell, because that would keep the wrong dependency in place.

Other callers and the build files probably still include the old header or use the `qz::shell` qualification. Those need a look and an update. The test keeps "shell/connections.h", because `qz::App` presumably still comes from there. The test only needs its include and its two calls updated. Its assertions stay as they are, so they still pin down the message text, the 5000 ms pause, the end request, and the silent pass on SSE2.